The level-change frame-chain test is flaky and weak. It runs a 30 fps game at a 240 Hz target, and it only checks that some interpolated frame was drawn at some point. On a slow or loaded machine, interpolated frames can be dropped when they overrun the frame's time budget. Presents can also be skipped in favour of newer ones, so the overlap it wants to exercise may never happen. I want the test to be deterministic, so that it pins down the exact number of frames a game frame is shown as. I also want it to actually exercise a present's framebuffer operations running concurrently with interpolated drawing.

Today the fixture hands the workload queue whatever `side.workloadExternal(...)` returns, so every game frame's time budget is counted on the monotonic clock. The level-change test sets `refreshRateTarget` to 240 and feeds 60 game frames at 30 fps. It waits for a present only once, after the loop, and of the interpolated frames asserts only `interpolatedFrameCount > 0`. Under sanitizers or on a busy CI box the render thread may overrun the budget and drop interpolated frames. That weakens what we can assert, and the overlap between a present's write-changes operation and an interpolated draw becomes a matter of luck.

The root of the nondeterminism is real time. Probably the queue already accepts a clock through its External struct. I'll treat it as an injectable `frameBudgetClock` that defaults to the monotonic clock when empty. The fixture then carries a `std::function<int64_t()> frameBudgetClock`, and `<functional>` has to be included. In SetUp I'll build the External, set its clock field and pass that to `setup`. Other fixtures leave the function empty and keep their current behaviour. I still need to confirm the queue reads the empty function as "use the real clock".

For the level-change case a derived fixture, `LevelChangeFrameChainTest`, sets a clock that always returns 0 before calling the base SetUp. A clock that stands still means the budget never runs out, so no interpolated frame is dropped however slowly the machine draws. I considered raising the budget or loosening the assertion instead. Either would hide the problem rather than remove the timing dependence. Injecting the clock keeps the production path intact and makes the test exact.

I'll also drop the target from 240 to 120 (`kTargetRate`). At 120 over 30, each game frame is shown as four frames: its own target plus three interpolated ones in the extra targets. That is enough to keep the render thread busy while still keeping the run short.

The second source of flakiness is present coalescing. If the producer posts presents faster than the present thread consumes them, an older present can be skipped for a newer one. Its write-changes operation would then never run against the framebuffers during interpolation. So inside the loop, after each `updateScreen`, I'll wait for that present's id. Each present then performs its operations, and the first present of a game frame lands while the render thread draws that frame's interpolated frames. The wait after the loop becomes redundant and goes away. One risk is that waiting inside the loop slows the loop. The `sleep_until` already uses `std::max` with now, so pacing just slips instead of bursting.

The assertions should pin the behaviour exactly. Under `frameMutex`, the current `frameRecords[frameRecordIndex]` should have `total == kTargetRate / 30` and `rendered == kTargetRate / 30 - 1`. I need to check that those fields mean the frame count and the interpolated count for the last game frame. The test keeps `discardingFrames >= kGameFrames - 2`, zero `overlappingUses()` from the framebuffer manager, and the check that the CPU's line reached the shown buffer's target. I'll fix the comment there to say "extra targets", since there are now several.